When I right-click inside a text box I'm typing in, typing ends and the object's own menu appears. The typing pop-up, with fields and placeholders, never shows, so that menu is unreachable by mouse. A right click while typing should leave typing open and show the typing pop-up.

Right now every press in this QTextEdit subclass's mousePressEvent calls mEditor->firstPress() and then passes straight to QTextEdit::mousePressEvent. The text control doesn't handle a right-button press, so the event stays unaccepted and propagates to the work area behind it. That ends typing and brings up the object's menu, and the box's own context menu event, which would open the typing pop-up, never gets a chance. The fix is to accept right presses (and, to be consistent, right releases) in the box itself and return early, without calling firstPress() or the base class. Qt then still delivers the context menu event to this widget. I'd rather stop the press here than teach the work area to ignore right clicks while editing, because the box is what knows it has its own menu. Left presses keep their current path.

The existing test already sends a QContextMenuEvent directly, and that skipped the real problem. It should first send a right press and release on the viewport, verify that textEditor().isEditing() is still true, and only then send the context menu event and look for the pop-up.